Removing a proxy or chain that rules still use opens a dialog where the user picks new actions for those rules. The result is stored without the checks the rules table applies, so a rule can end up naming a proxy or chain with an unusable id, and the saved profile then fails to load. The dialog may also confuse a chain with a proxy that has the same id. Separately, saving an edited proxy after another writer reordered the list can overwrite a neighbouring proxy. Removal and proxy saving should both leave a profile that loads and keeps every proxy intact.

Today deleteProxy and delChain both hand the profile to m_seams.requestNewAction with only the id and call plain writeBack when it returns true. Plain writeBack runs no consistency check, so whatever the removal dialog wrote into the rules is stored as it is. A hand-made profile can hold a proxy or chain with a non-positive id. That profile loads as long as nothing refers to that entry. If the user picks it as the rules' new action, the file is saved and will not load again. The rules table's setRuleTargetAction also stores through plain writeBack today, and it should refuse this through writeBackChecked with the "Proxying Rules" caption. So I'll use the same call and the same caption here, so the refusal box reads like the table's. I'm keeping that caption in one constant. The result is ignored because both functions return nothing, and a refusal simply leaves the stored profile untouched.

The seam also takes only an id. ActionRemoval looks for a proxy with that id first and only then a chain. Proxy ids and chain ids can overlap, so removing a chain could bring up the dialog for a proxy. I'm adding the action kind to the seam's signature, kActionProxy from deleteProxy and kActionChain from delChain, and ActionRemoval limits its lookup to that kind. Every caller and implementer of the seam has to follow, including the test fixture's fake, which probably still takes two arguments and needs a look.

saveProxy checks m_curProxyNum against the list size and writes the proxy at that index. Other writers store whole profiles while the dialog is open. If they remove an earlier proxy, the index still fits but names a neighbour, and the edit silently replaces it. Checking the size cannot catch that, so I'm looking the proxy up with GetProxyIndexById using m_curProxyId, which is probably set when the dialog opens and which I should confirm. If the id is gone, the existing "Internal error." box and the dialog staying open still apply. After a successful checked write, m_curProxyNum moves to the found index so later actions point at the right row. It is not touched if the write is refused. New proxies still go to the end as before.

Tests should cover a few cases. Removing a proxy whose rules get moved to a chain with id 0 should show the chain-id refusal under "Proxying Rules" and leave the stored rules unchanged. Removing a chain should open the dialog for the chain even when a proxy shares its id. Saving a proxy after another writer removed an earlier proxy should update the right entry and leave its neighbour as it was, and saving after the proxy itself is gone should be refused.